The source files have drifted from the formatting style the project wants: constructor initializer lists, wrapped parameter lists, one-line function bodies and comment spacing are laid out inconsistently. The code should match the project's formatting rules so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, the `XdgAutostart` constructor keeps its `userFolder_` initializer on the same line as the signature, while `SetEntry` wraps its `bool once` parameter onto a second line even though the whole signature fits within the line limit. Other files show the same pattern: single-line function bodies, wrapped signatures that no longer need to wrap, and comment alignment that doesn't match. Probably the formatter settings now break initializer lists before the colon, never put function bodies on one line, and pack parameters up to the column limit.

I'll apply the formatter's output rather than hand-edit each place, so every file agrees with the same rules. Nothing semantic changes: the member initialization, the `MARELKON_AUTOSTART_DIR` fallback and the `mkpath` check in `SetEntry` stay exactly as they are. There is no behavior for a unit test to pin down. What matters is that the existing tests still pass and that running the formatter again over the tree produces no further changes.